Several standalone-program test files each keep their own copy of the same window and exit deadlines, the click-retry delay and the program's title "Vonta Zira". The copies can drift apart. I want one shared definition that every such test uses, with identical behaviour.

Right now the standalone and full-disk test files each declare windowDeadlineMs and exitDeadlineMs at 60000, clickAgainAfterMs at 5000, and programTitle in an anonymous namespace. The several-starts test repeats the title too. The comments on those copies have already begun to differ: only one mentions sanitizer builds. These values describe how the standalone program behaves under test, so they belong in the header that already runs the program as its own process. I'll put them in a standalone_testing namespace there, with the fuller comment, and mark the title inline so every translation unit gets one definition.

The several-starts test keeps its own 120000 ms window deadline for eight windows. So it takes only programTitle from the header and keeps its local constant, which means no name clash. The other files take all four names through using-declarations. The duplicated namesIn helper is moving into settings_testing too. The existing tests should keep passing unchanged.